The KeyboardRoad test fixture keeps its own private code for reading a query's rows back as pipe-joined text. Other tests probably need the same readback. It should come from the shared test support, with the same output format, so every test reads tables back the same way.

Right now `KeyboardRoad::rows` opens a `Statement` on `sql()` and steps through every row. It turns each column value to text, joins the values of a row with '|', and joins the rows with newlines. None of that is specific to this fixture, so it belongs next to the insert helpers in TableRows. That header already describes the rows the fixtures write, and it can now describe the rows they read back as well. The shared helper returns a QStringList with one entry per row instead of a finished string. The newline join stays in the fixture, since other callers may want to compare lists.

The header only needs a forward declaration of `Connection` and the QStringList include. NULL has to come out as an empty string, as it does today through `toString()`. A test should check that the fixture's output is unchanged: the same '|' separator, the same column order, the same row order, and an empty result for a query with no rows.